When a conversion is stopped, or the window is closed, before a ticked folder gets its turn, the run summary does not always report the run as stopped. If the folders converted so far had no files, it can look like a normal finish even though folders were left unconverted. The summary should say the run was stopped whenever this happens.

In CmdStartConversion_Click the single-folder path calls s.yield() and then does nothing if s.stopRequested is set. The multi-row loop breaks when s.stopRequested or s.closed() holds at a ticked row. Neither path sets s.summary.stopped. So the stopped flag probably depends on later per-file work noticing the stop. When the stop comes before a folder is queued, or when the earlier folders had no files, nothing records it, and the summary reads as if the run completed.

The fix is to set s.summary.stopped = true at both points where the engine decides not to convert a ticked folder: in the single branch, and just before the break in the loop. A closed window counts as a stop. An unticked row is skipped by continue before the check, so it does not mark the run stopped. Stopping after the last ticked row leaves the flag to whatever it is today. A test should press stop before the first ticked folder, and again between two folders where the first has no files, and expect stopped in both cases. It should also check that a run with nothing pending at the stop stays unmarked.